The window screenshot tool only runs on the Windows platform and only captures the main window at start, the main window after a failed Word replace, and the update window. The main window now runs batch replaces on their own thread, with a progress display under the log and a way to stop the run. The tool should build and run on Linux too, under a virtual display with a CJK font. It should also capture the window in the middle of a Word replace, showing the progress and the stop button, so the documentation shows what a user sees during a run.

Today the screenshot program includes the COM header and calls automation::com::useSystemClasses unconditionally, so it only compiles on Windows. It builds Form1 against a registry of system classes and clicks Command1 in word.doc mode on a folder of documents. Word cannot start, so the log says so, and the program then shoots main-window-word.png. It reads form1.logText() right after the click, which worked while a run finished synchronously on the GUI thread. Now that running() reports the worker's state and the run goes on a worker thread, that read would come too early and probably find an empty log. So after the click I wait in settle(100) steps until form1.running() goes false.

For Linux, I guard the COM include and the useSystemClasses call with _WIN32. Off Windows the registry then has no word.Application, and creating it should fail the same way. The check still expects the log to start with "无法启动 Microsoft Word（word.Application）", and that expectation needs to hold on Linux too, which still needs a look in the engine's error path. The paths are built with QString::fromStdWString on documents.wstring(), which works on Windows but not reliably with Linux's wchar_t. I switch to u16string and fromStdU16String, which works on both.

For the new screenshot I need a Word replace that is visibly in progress. Faking COM with a scripted server is possible, but the tests already do that and it is heavy for a tool. A small automation::Dispatch subclass, SlowWord, is enough. It sleeps 600 ms on "Open", returns a fresh SlowWord object for Documents, Open, Content, Find and ActiveDocument, returns true for Execute, and returns an empty value for everything else. That means every document counts as matched, which fills the log with success lines. Each object it returns is a new instance, so parallel jobs share no state. I register it under word.Application after the first shot, replacing the failing class for the second run.

The second run needs more documents so that the progress bar can be caught mid-run. I create a "合同" folder beside the executable with twelve files. Their names are built from 100+i with the leading digit dropped, giving "合同 2024-01.doc" through "合同 2024-12.doc". I use text::pathFromUtf8 so that the CJK names come out right on both platforms. Then I point Dir1 at the folder, click Command1 again, and settle until either the run ends or ProgressBar1 reaches 4. At 600 ms per document, the fourth value should come while documents remain.

The edge case is a run that finishes before I look, or that never shows the stop button. Either one means the screenshot would not show what it claims. So if the run is no longer going, or Command4 is not visible, I print "the run did not show its progress" and fail. Then I shoot main-window-running.png, click Command4 to stop, wait for running() to go false, and print the log. That leaves the window idle before I hide it and move on to the update window.

The header comment needs to describe both platforms and the new step 3, with the update window renumbered to step 4. The tool itself is the check: it exits 1 when Word's failure message is missing or the progress never appears. The Form1 tests cover the threaded run separately. The stop only takes effect after the current document, so the final wait may take up to one Open's sleep.